When our serial port is closed, the line stays exclusive. Another program, or our own next check of the port, cannot open it again until the process exits. A close can also hang for the kernel's closing wait when the printer holds CTS low or has sent XOFF. Closing should release the line promptly and leave it as it was found.

PosixSerialDevice takes the line exclusively when it opens it; the pty test probes this with TIOCGEXCL on the other end. Its close, though, is probably just the file close it inherits. That drops the descriptor but leaves the exclusive flag on the tty for as long as anything else holds it open, so a later open from another program or from us is refused. Any output still queued also has to drain before the close finishes, and a printer that holds CTS low or has sent XOFF can stall that until the kernel's closing wait runs out. I will override Close so that, while the file is open, it issues TIOCNXCL and flushes pending output with TCOFLUSH, and then closes the file. I flush output only, because unsent bytes are the only thing that can hold up the close. Both calls run only when the descriptor is valid.

The destructor must call PosixSerialDevice::Close explicitly. During the base destructor the derived override no longer runs, so relying on virtual dispatch there would skip this cleanup. The test keeps the other end held, opens the port, sees TIOCGEXCL read 1, closes the port, and expects 0. The TCOFLUSH part would be hard to pin down in a pty test.